The server's UDP receive buffer is set through Qt. The operating system quietly caps that setting for ordinary processes, so asking for a larger size often has no effect. Bursts of console requests at login can then be dropped and retransmitted. When the server runs with enough privilege, it should actually get the receive buffer size it asks for.

In bind, when receiveBufferBytes is positive, QtDatagramPort passes it to socket_.setSocketOption with ReceiveBufferSizeSocketOption. On Linux that becomes SO_RCVBUF, which the kernel clamps to its configured maximum. The server's request therefore probably lands well below what it wants, especially now that the server constant goes up to 16 MiB. A console's login burst, one request per contact, then overflows the buffer and the console has to retransmit. Adding the per-run login timings to the benchmark output should help show whether this matters.

I keep the Qt call because it covers unprivileged runs. After it, I add a raw ::setsockopt with SO_RCVBUFFORCE on the socket descriptor. That option goes past the cap only for a privileged process. I ignore its failure on purpose, since Qt's value still applies. The call is Linux-specific, and sys/socket.h is a new include, so other platforms probably need a guard. A test could read back the effective size with getsockopt when running privileged.